The UI tests repeat the 10000 ms timeout for the saver as a bare literal in many places, and in the options test the wait for the logo to draw is one of them. The wait should use the one shared timeout, so the value means the same thing everywhere and can be changed in a single place.

In the options test, after the dialog opens, WaitUntil polls until the pixel in the middle of the logo at (36 + 24, 100 + 30) differs from the dialog pixel at (32, 101). That wait passes a hard-coded 10000 ms. Other tests wait on the same saver, for its window, its pictures and its exit, and the show tests are moving to a named wait constant, kSaverWaitMs. A bare literal left here would quietly drift if that value changes.

Only the timeout argument changes: it becomes kSaverWaitMs. The predicate, the pixel coordinates and the corner check that follows stay the same. I probably shouldn't add a constant local to this file, because the point is one shared value, so this test needs to see the shared definition. If it isn't in a header this file already includes, I need to add that include. The test should still pin down that the logo's middle differs from the dialog background within the saver's normal wait.